Big answers from the exchanges should be handled like small ones. When Kraken lists thousands of pairs, every pair should be requested at once and each one should reach the menu, with the listing reported done a single time. A Poloniex reply several megabytes long should be read in full, and all of its markets shown. Today these large cases may be cut short, batched or dropped.

The Kraken tests build a listing with list(), answer every pending fetch through platform.fetch.respondToAll, call settle(), and then count handOffs and dones. None of them uses more than a handful of pairs, so any cap or batching on outstanding requests, or on how much of a reply is read, would go unnoticed. I suspect the fetch or reply path has some such limit. I still need to find where it is and make sure nothing treats size or count as a reason to stop. I don't want a larger fixed limit, because that only moves the edge further out.

The Kraken test should use 5000 distinct keys. It checks that all 5000 fetches are pending before any of them is answered, that 5000 hand-offs arrive, and that done fires exactly once. The integration test adds a "big" fault of 5,000,000 bytes to every Poloniex request. It expects the Bitfinex placeholder to stay as it is, and Poloniex to still show 100 markets, the padding member counted as a market too.